The puzzle data types name their fields in PascalCase: CrosswordData has IsEmpty, Title, Subject, Width, Height and Words; GridWord has X, Y, Answer, Clue, Orientation, Number and ShowLetters; ExtraWord has Word and Clue. Their own member functions, such as length() and squareX(), are lower camel case, so code that uses these structs mixes two naming styles on the same objects. The fields should follow the lower camel case style the rest of the code uses. Every use should be updated, the tests included. Behaviour must not change.

The structs in the header are plain aggregates with public fields. CrosswordData holds IsEmpty, Title, Subject, Width, Height and Words. Its Words list starts out with a placeholder GridWord, which the first added word replaces. GridWord's helper functions length(), squareX() and squareY() are already lower camel case, but they read PascalCase fields such as Answer, Orientation, X and Y. The comments describing the invariant and the letter coordinates also use the capitalised names. So the inconsistency is on the data itself. It leaks into every caller, and the test suites read these fields heavily.

The fix is a straight rename of every field to lower camel case: isEmpty, title, subject, width, height, words, x, y, answer, orientation, number, clue, showLetters, plus word and clue on ExtraWord. I could add accessor functions and keep the fields private, which the existing helper functions might suggest. But the structs rely on defaulted operator== and on brace initialisation like ExtraWord{"DOG", "Barks"}, and callers assign fields directly, as with puzzle.Title = "Animals". Keeping them as aggregates with renamed public fields preserves all of that and keeps the change mechanical. The defaults stay the same: the title defaults to "Crossword", width and height to 16, and words starts with one default GridWord. The field order also stays the same, so aggregate initialisation and the defaulted comparison behave identically.

Because this is a compile-time rename, the compiler finds every missed use. The header comments need updating by hand, so the invariant now reads in terms of isEmpty and words and the coordinate note in terms of x and y. In this placement test file, the checks cover four things, three of them these. The refusal cases check that an accepted word lands as the last entry and clears the empty flag. The placeholder case checks that the first word replaces entry 0 and the second appends. The field check confirms the answer "otter" is stored as given, with its CR LF clue, position 3,4, Across, letters hidden and number 0. All of these just switch to the new names. The file-format tests and the layout tests need the same treatment. Production code that reads or writes these fields, such as the file reader and writer, numbering and layout generation, probably does too. I'll let the build point them out.

One possible trap is a local variable or parameter that already uses one of the new lower-case names, such as x, y, word or clue. Inside a member function, or where a test has a local named word, the new field names could shadow or be shadowed. GridWord's own squareX and squareY take only k, so they are fine. I still want to look over places where a local "word" or "clue" sits next to an ExtraWord access to be sure nothing silently binds to the wrong thing.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The round-trip and worked-example file tests show that nothing about reading or writing moved. The placement tests pin the stored values and the placeholder-then-append behaviour. The layout tests confirm that positions and orientations are still reported through the renamed fields. If all of them compile and pass unchanged apart from the names, the rename is complete.